Dropping files or MIDI data on the patterns view adds whatever arrives to the library under a new numbered name, without looking at the content. A text file, a file with a broken header, or one cut off inside its track becomes a pattern that cannot play. A file that vanished before the drop fails silently. I want only real Standard MIDI Files to join the library. Anything else should refuse the whole drop, in every drop format, and name the offending file with the reason. Nothing should land or start playing, and the source should keep its files.

Today `droppedFiles` refuses a dropped path only when the path itself cannot be turned into a usable name: the refusal string comes from `narrowPath` and similar checks. Every other file goes into the list to be copied. `dropInto` writes smfFormat bytes straight to a new numbered file. So the content is never looked at. The only guard against bad input is the copy step. When a listed file has gone missing, the copy fails and the drop reports `DROPEFFECT_NONE`, but nobody is told why.

I want the content check where refusals already live. In the `take` lambda, when the path itself is fine, I open the file and try to read it as a Standard MIDI File. If that fails, the file goes into `refused` with "It is not a Standard MIDI File." If the file cannot even be opened, it goes in with "It cannot be read: " plus the system error text. The existing path already collects refusals, shows them in one message box and refuses the whole drop, as the test for paths that do not fit shows. That gives the behaviour I want for a mixed list containing a good MIDI file and a text file: nothing lands. For raw SMF data I run the same check on the bytes before a name is allocated, and refuse with a message that says the dropped MIDI data could not be added.

I could check only for the "MThd" tag, but that is too weak. A header whose length field says 7 instead of 6, or a file cut three bytes short inside its track, both start with "MThd" and would still land as unplayable patterns. So I read the whole chunk list with `readSmfChunks` and accept only `SmfOk`. I read through streams, a `FileStream` for files and a string stream for dropped bytes, so both paths share one test of what counts as MIDI.

One hazard: the refusal's message box is modal. The view may be destroyed while it is up. The refusal has to return straight after showing it and not touch members. I also want the message to name the file in quotes on its own line, matching the existing refusal text.

The old test for a file that went missing asserted only that the drop had no effect. It now has to expect one message beginning with the refusal heading, then the quoted missing path and "It cannot be read: ". Because the system error text varies, I check the prefix with `rfind(..., 0)`. The same test still checks that one.mid survives, no pattern folder was chosen, and the library is unchanged.

The new test should cover every drop format. That means a CF_HDROP list with a text file, a mixed list with a good file and a text file, the narrow FileName and wide FileNameW path formats, the long-header file, the truncated file, text sent as SMF data, and truncated SMF data. Each case should ask exactly the expected message and return `DROPEFFECT_NONE`. Each should leave the library folder empty, leave `patternFile()` empty so nothing plays, and keep the source file. Finally the good file dropped alone must still move in as 001.mid with identical bytes. That proves the check rejects only what it should.